A button with no macros saves fine but fails to load again. The line "B4 1 " comes back as "Error de sintaxis", and its label is lost. Loading should accept a button with an empty macro list, so that whatever the program saves, it can read back.

Today the button loader treats "B4 0" as a syntax error because no macro follows the type. The test table pins that down as the "no macro" case. But a button whose macro cell is empty is saved as "B4 1 " with a trailing space, so the program cannot read back its own output. I want the loader to accept the number, the type and an empty macro list. The row then comes back as {"Luz", "4", "RETENIDO", ""} together with its XBL label. A bare "B4" has no type, so it should stay a syntax error. That becomes the new "number alone" case. Macros get the same treatment ("M2" and "M2 " load with empty steps), which probably belongs to the same effort.

Other tests used "B4 0" and "M2" as sample bad lines. Those lines are now valid, so those tests have to switch to "B4" and "M" to keep their registry-order checks meaningful. The test for this file should pin down three things. An empty macro list keeps the label and the type. A line with only the number still reports "Error de sintaxis:\nB4". A bad line is skipped while the rest of the loading goes on.